Copying files in and out of an image loses their time stamps. Files added from the host get a fresh date and time, and files copied out get the time of the copy. Anyone moving old disk contents back and forth loses the dates that often matter most. Users want to keep the time stamps in both directions with `add -p` and `get -p`, for single files and whole trees.

A `cat` command should print a file's bytes to standard output. Damaged entries whose names hold control characters or other forbidden bytes should be recognisable and printable without garbling the terminal.

Today `AddHostFile` takes a host path, an optional alias cache and the short-names-only switch. The new entry carries whatever date and time the engine gives it on creation. `CopyFileOut` opens the entry, asks `chooseTarget` for a host path and writes the bytes, so the host file gets the time of the copy. The tree functions `AddHostPath`, `CopyDirectoryOut` and `CopyCurrentDirectoryOut` only pass work down to those two, so nothing anywhere carries a stamp across. The cause is simply that no caller can ask for it.

I'll give each of these functions one more trailing boolean: `keepStamp` on the single-file ones and `keepStamps` on the tree ones. Each defaults to false, so the window and every existing call keep their behaviour without edits. The command line sets it for `-p`. The tree functions forward the flag to each file they handle.

I could convert times inline at both ends, but the two directions must agree exactly, so I'm adding a matching pair, `DosTimeToUnix` and `UnixToDosTime`, in the header. They need `<ctime>` for `time_t`. They treat DOS stamps as UTC, because that is how the engine stamps entries. A moment before 1980 cannot be expressed in a FAT date, so it counts as the first day of 1980 instead of wrapping into garbage. On the way in, once the file is written, `AddHostFile` converts the host `st_mtim` seconds and calls `FatSetStamp` on the alias. If that fails, it tells the user "Its time stamp could not be kept" and returns `Failed` rather than `Stop`, because the file itself did land and a tree copy should go on.

For `cat`, `CopyFileOut` is the wrong shape. It wants a chooser callback and creates a host file, whereas `cat` already has an open descriptor, standard output. I'm moving the copy loop out into a helper that reads 512-byte pieces from the engine and writes large chunks to a descriptor, retrying on EINTR. `WriteFileTo(engine, prompter, entry, out, outName)` goes public on top of it. `CopyFileOut` then uses the same path, so read and write errors are worded alike in both.

The long listing and `cat` will meet damaged entries, or clusters of garbage read as a directory. For those I'm declaring `HasInvalidName`, which catches control characters, lower case or reserved characters in the 8.3 name. Alongside it, `EscapedName` writes control bytes and backslashes as \xNN so they can be printed. Separately, when a file cannot be placed in a FAT12/16 root, the engine's new `HasRoomFor` lets `AddHostFile` say that the fixed root is full instead of giving a bare creation error.

Tests should pin down several things. `UnixToDosTime` followed by `DosTimeToUnix` should round-trip, allowing for the coarser FAT seconds. Any time before 1980 should map to the first day of 1980. `add -p` followed by `get -p` should bring the original mtime back to the host, while without `-p` the behaviour stays as before. A failed stamp should return `Failed` while the file stays on the image. `cat` should output exactly the file's bytes. `EscapedName` should turn a name with a control byte and a backslash into the \xNN form. The callers in the window code probably need no edits, but the CLI option parsing for `-p` still needs a look.